A handful of lines in the AVI decode test file are longer than the project's line width, and some have been wrapped differently from how the project's formatter would wrap them. This affects the test fixture's setup, the frame comparison helper, the damaged-video message check and the ffprobe output check. Because of this, the file does not pass a formatting check, and anyone who runs the formatter picks up unrelated churn in their own changes. The file should match the project's formatting style. The tests, their arguments and their failure messages must stay exactly the same.

Right now the test file has several statements that run past the project's line width. Among them are the one-line `SetUp` override in `TAviDecode` that asserts `TClips::Get().Ok`, the `EXPECT_LT` in `ExpectFrame` that compares the shown image against the neighbouring frames, the `EXPECT_TRUE(... contains("no frame can be decoded: "))` in the damaged-video test, and the `EXPECT_EQ` on the ffprobe output in the export test. The `mpeg4` clip's argument list runs past it too, and has a further problem. Its break falls inside the `-c:v mpeg4` pair rather than after the lavfi input. None of this changes behaviour. It only makes the file fail a format check and pull in noise whenever someone formats nearby code.

The fix is to rewrap each of these statements the way the formatter would. For the streamed gtest messages, the `<< ...` tail moves onto its own continuation line, indented under the macro, so the assertion itself stays on one line. The `SetUp` body turns from a one-liner into a braced block, with the assertion on its own line. For the ffprobe comparison, the expected `QByteArray` literal drops to a second line, aligned with `probe` after `EXPECT_EQ(`. I prefer letting the formatter's layout decide over hand-picking breaks. The same file will be formatted again later, and anything hand-placed would just be undone then.

For the `mpeg4` clip, I move the break so that `"-f", "lavfi", "-i", "sine=..."` sit together on the first line and all the encoder options start on the next. The strings in the `QStringList` and their order must stay exactly as they are, because ffmpeg reads them positionally. A dropped comma or a swapped pair would quietly change the clip the whole suite decodes against. Keeping the input options and output options on separate lines also makes the split between them easier to see.

The other edge cases I care about are string literals. I must not split any literal, whether that is the ffprobe expected output with its embedded `\n` separators, the Chinese-free English message prefix "Failed to create AVI video work file\n", or "no frame can be decoded: ". Any of those being altered would turn a pure formatting change into a test change. The `size_t(m)` casts and the `m >= 0` bound in `ExpectFrame` also stay exactly as they are. Nothing else in the project needs to change for this. The other test files being edited alongside are separate work and have no bearing on this file.

No new test is needed, since the point is that nothing observable changes. What pins this down is that the existing tests in this file build and keep passing unchanged, and that running the project's formatter over the file afterwards leaves it untouched. If the formatter still wants to move something, I have either missed a line or guessed its style wrong, and I should take its output rather than argue with it.